Choosing a transition always measures the source state's length by walking its whole motion tree, even when none of the candidate transitions has an exit time. With large or heavily shared blend trees this wastes work on every transition check. The walk should happen only when an exit-time condition actually needs the result.

At the top of ChooseTransition, loop starts at 0 and StateLength is called on the source state whenever the source index is in range. Only the loop flag it fills in is used. That flag matters in exactly one place: the exit-time branch, where loop && g < 1 decides whether the exit time wraps each cycle. Layers whose transitions are all condition-driven still pay for a full tree walk on every evaluation. Separately, I am capping tree walks with a visit budget, because a tree that names a shared subtree can grow the walk exponentially even within the depth limit. Skipping walks that nobody needs is the cheaper half of the same problem.

I will start loop at -1 as a "not computed yet" marker. The first transition with has_exit_time sets it to 0 and, if the source is in range, calls StateLength. This keeps the existing bounds check, so an out-of-range source ends up at 0 and is never measured again in that call. Later exit-time transitions reuse the value. Caching it per call rather than across calls avoids staleness, since blend parameters can change a tree's weights between frames. A test should check two things: exit-time transitions on a looping source still wrap per cycle, and a layer with only condition transitions picks the same target as before.